The SQLite comparison in the network-share bench measures operations the working day never performs. It reads the whole people list and runs a substring search over request subjects. The bench now walks a real day through the program's windows, so the SQLite side should instead time what those windows do. That means jumping to a person by typed name, a requester's first screen of requests (newest first), and a company's first screen of workplaces. Only then is the comparison fair.

Today SqliteShare copies `clients` and the service's `<code>REQ` table into the SQLite file and indexes people by upper(L_NAME || F_NAME) and requests by NO1 DESC. Besides the first screen of 64 people, it offers two queries. peopleList reads every client in name order. searchRequests runs a LIKE over OBJET, returning at most 26 rows. The bench is moving to a day driven through the real windows, where every step should cost the same calls at both sizes. An unbounded list and a scan-everything LIKE don't match any step, and they grow with the data. So I'm replacing them with bounded, index-backed lookups that mirror the windows. The first is the first person whose name is at or after a typed prefix, compared upper-cased, LIMIT 1. The second is a requester's requests by CLIENT_NUM, newest first, LIMIT 64. The third is a company's workplaces by COMP_NUMB in NO_LOC order, LIMIT 64.

That means also copying `location` and adding indexes on (CLIENT_NUM, NO1 DESC) and (COMP_NUMB, NO_LOC), so each query seeks rather than scans. The header comment has to describe the three tables and the new indexes. Callers of peopleList and searchRequests in the bench need to switch to the new methods, which probably still needs a look. A test should pin down the row counts. The prefix lookup should return one row when a match exists and none past the last name. The other two should return at most 64 rows, limited to the given client or company.